The character conversion walks the whole text once for every row of the character table, so a long text converted with the shipped umlaut table is scanned many times over. When the rows cannot see each other's results, one walk over the text should give exactly what the row-by-row rules give. Those rules decide which brackets and tag words count, so this must hold for the shipped table and tags and must visibly fall back for tables where the rows do interact. It matters because conversion sits on a hot path and must not change any output.

Today ConvertChars applies each converting row in file order, and each row sees the text that the earlier rows produced. The existing test ConversionFollowsItsRules already checks ConvertChars against ConvertByTheRules on random tables. It cannot tell whether a faster path is actually taken, or whether that path stays correct on tables chosen to sit right at the boundary where it stops being valid. The cost of the current approach is one scan of the text per row.

I want a one-pass mode that is used only when it provably agrees with the rules. Several conditions have to hold. No replacement may contain a bracket. "<" and ">" may each be replaced by at most one row, with the "<" row coming first. The other rows' texts must hold no bracket, must start with distinct bytes, and must not contain any row's first byte after their own first byte. No replacement may contain a byte of a later row's text. The rows before the ">" row must look for and produce only bytes above blank. The last rule exists because ">" looks back at a tag word, and that word's bounds must be the same in the original text. Even then, a tag word could contain a byte those earlier rows touch. Only the tag table can answer that, so TagTable needs to record which upper-case bytes its lines hold and expose AnyLineHolds. The final yes or no then combines the table's plan with the tags. I considered caching per-row results or building a general multi-pattern matcher. Neither preserves the "sees earlier results" semantics more cheaply than falling back when the conditions fail.

The edge cases are what the test should pin down. For each failing condition there should be a small table: a replacement that contains a later row's byte, ">" before "<", two rows for one byte, one row's text inside another's, a text that overlaps itself, a replacement containing a bracket, a blank replaced before ">", and a tag containing "&" while "&" is converted before ">". Passing cases should include the shipped Umlaute.txt and HTMLTags.txt, multi-byte texts, a non-bracket row placed between the bracket rows, only ">", and only "<" followed by a row that produces blanks. That last one is allowed because nothing after it looks back.

For each case I assert the expected verdict from ConvertsInOnePass, then fuzz with a fixed seed. The texts are built from the table's own from/to strings plus tags, brackets, tabs, spaces and stray bytes, so that both the interactions and the tag lookback are exercised. Every result is compared with ConvertByTheRules. Reading the shipped files needs the text file reader and the source data directory in the test.

Anything that builds the table also has to compute the plan, and the tag table's assignment has to reset its byte set on reload. Those parts still need a careful look beyond this test.